The rectangle type that the keyboard picture uses is moving out of the keyboard header into the shared picture-text header, so other picture code can use it too. The moved type probably no longer has a containment method. The keyboard picture tests must keep checking, exactly as they do now, that every key cap lies inside the whole picture and every key face lies inside its cap.

Today `PictureRect` lives in the keyboard header and carries a `Contains(px, py)` member. That member uses a half-open test: x must be at least `x` and below `x + width`, and the same for y. The test `KeysLieInFourRowsOfTenWithoutOverlapping` calls `whole.Contains` and `cap.Contains` on the first and last pixel of each cap and face. The keyboard header now includes "ui/PictureText.h" and drops its own struct. The shared definition is probably plain data with no member function, so those calls would no longer compile. I would rather not put a member back onto a shared type just to serve one test. Instead I give the test file a small free helper next to `At` and `CountIn`, and it takes the rectangle and a point.

The helper has to copy the old bounds exactly. That means `>=` on the lower edges and `<` on `x + width` and `y + height`. Then the checks on the far corners, at `width - 1` and `height - 1`, mean the same as before, and a face that touches its cap's last pixel still passes. The test should still pin down that each of the 40 caps sits within the whole picture and each face within its cap. The size minimums of 20 and the row checks stay as they are. I should also check whether any other code calls `Contains` on `PictureRect`.